The program's interface is German only. English-speaking users need to be able to switch the interface to English from the menu and see every label and page change at once. The choice has to be kept in the configuration file, so the next start uses the same language. A language given on the command line applies to that run only and must not overwrite the saved choice. A configuration file with no language entry still starts in German, as it does today.

Today the config code goes through every key with forEachKey and a Reader or Writer visitor. Those visitors handle colours as signed numbers and switches as bools. writeConfiguration erases a fixed list of sections, the five program sections plus Erweiterungen, and writes them back in a fixed order, leaving other sections alone. Nothing in the file stores a language, and the visitors have no string case. So a language setting has no place to live and no way to be read or written.

I add a new section, Oberflaeche, with a key Sprache. It holds the Configuration's sprache field, which defaults to "de". I keep it out of Erweiterungen because that section holds the OKLCH and OKLab additions, and the interface language is a different thing. The new section goes after Erweiterungen, so the fixed order stays stable and older files keep their layout. That needs QString overloads on Reader and Writer, using readString and writeString. Reader passes the current value as the default, so a missing key keeps "de". I also add the section name to the erase list so a stale value is replaced. The header comment changes to say "two of its additions".

The main window maps sprache to a language, falling back to German for unknown text. It starts with the kept language, and a command-line language can override it for that run only. When saving, it writes the kept language, never the override. The test should pin down several things. The key order ends with Oberflaeche/Sprache. Switching in the menu retitles the menus and the page labels after the events are processed. "en" is saved and restored on the next start. --language de changes the run but not the file. A file without the section starts in German.